Rows that have a custom picture load it on the bar thread while the bar starts up, so a bar with many pictures, or pictures on slow storage, stalls before it can respond. Custom pictures should load in the background like row targets do. Each picture should appear on its own row when ready, even if rows have moved, and nothing should reach a row removed meanwhile.

Today the worker resolves each record's stored path to a shell item and hands back a Resolution carrying the record index, whether it was found, and the target. The bar thread keeps targets_ for records resolved before their row was appended, pending_ for targets of rows already appended, and rowOf_ to find a row by identity. Custom pictures are probably still read on the bar thread, and that is the stall. Since a picture belongs to the same record and arrives by the same route, I put an owned UniqueHBitmap into Resolution rather than building a second channel. Beside targets_ I add a parallel pictures_ vector for bitmaps that arrive before their row exists. Pictures that arrive after the row exists follow pending_ and rowOf_, so they land on the row with that identity wherever it has moved.

An empty bitmap means no picture, either because the row has none or because it cannot be read, so the row keeps its icon. A picture for a removed row is dropped and freed through its owner. TakeResolutions and the append path need updating to move each bitmap into its row, and the picture reading has to move off the bar thread. A test should check that a picture reaches the right row after rows are reordered, that an unreadable picture leaves the row with its icon, and that a removed row gets nothing and no bitmap leaks.